The klztool `check` command returns exit code 1 when it finds problems in a file. Commands also exit with 1 when they cannot read or parse a file. A script therefore cannot tell "the file has problems" apart from "the tool failed". Finding problems should get its own distinct exit code. The `--json` output of a clean file should carry the new common header that every command's JSON now starts with.

Today `check` exits 1 whenever it reports problems. The `info` test for a truncated file shows that a refused file also exits 1, so a caller cannot tell a file with defects from a failed run. I'm giving the problems-found case exit code 3. That keeps 0 for clean, leaves 1 for failure, and leaves room for any other code the tool already uses. The check tests need to pin this down in two places: the parameterised fault test, where the offset-prefixed text output must still come first, and the thousand-problem listing with `--json`, where `problem_count` stays 1500 and `problems` holds 1000 entries.

At the same time, JSON output everywhere now starts with `"format": 1` followed by `"file"`. Comparing the clean-file result against a bare `{"ok", "problems", "problem_count"}` object would then fail. So the clean check uses the new `JsonBody` helper. That helper checks that the first two keys are `format` set to 1 and then `file`, removes them, and compares the remainder. I'm not hard-coding the path into every expected literal.

The thousand-problem test parses `r.out` directly rather than going through `JsonOf`. `JsonOf` throws on any non-zero exit code, and this run now exits 3. Leaving the extra header keys in place is fine there, because that test only indexes specific fields.